A double click on a panel or a clickable label reports two clicks today, so a double click on the filter panel switches the filter and then switches it back, and a double click on a link label opens the link twice. A double click should count as one click, as the controls on the first platform report it. A single click, and a later click after a double click, must still be reported exactly once.

Right now `TPanel::mouseReleaseEvent` and `TLabel::mouseReleaseEvent` emit `Click` on any left-button release inside the control's rect. They do not check whether a press came before it. A double click reaches the widget as press, release, double-click, release. The base `mouseDoubleClickEvent` probably forwards to the press handler, and each release passes the left-button and inside-rect check, so `Click` fires twice. Overriding only the double-click handler is not enough, because the second release would still pass the release-only check.

My plan is to have each control remember that a left press started a click, in a `pressed_` member. `mouseDoubleClickEvent` just accepts the event and does not set that flag, so the second release finds no pending press and emits nothing. A shared helper in the anonymous namespace decides whether a release ends a click: the flag is set, the left button is released, and the release is inside the rect. Any left release clears the flag, including one outside the control, so a drag out that cancels a click does not leave it armed. A press of another button does not clear a pending left press, and its release neither clicks nor clears the flag. A left release with no recorded press is no longer a click. The header needs the new overrides and `pressed_` members, and its comments should say that a double click is one click.

The test should drive the mouse through the window handle so the double-click event really arrives as it would from a real mouse. It should check that a double click on each control gives exactly one click, and that a later single click on the panel still counts, which shows the flag was reset.